Every file dialog in the program opens in one shared "last folder", so saving a JPEG picture or a PDF in some out-of-the-way place sends the next "open reading" dialog there too. On first use, the dialogs start wherever that single setting points rather than somewhere sensible. Each kind of file should remember its own folder: readings (open, save, match), pictures, text reports and PDFs (print, print sheet, sheet as PDF). The very first time, a dialog should open in the user's documents folder. Users keep these kinds of files in different places, and one shared folder makes them keep navigating back.

Today the settings hold one remembered folder. `ProgramSettings::SetLastFolder` takes only a path, and `ProgramSettings::LastFolder()` returns it. Every dialog, whether Save As, Save as JPEG, Export, Print, Print Sheet, Export Sheet or opening a reading, starts there and writes back the folder of whatever file the user picks. The existing test, `everyDialogStartsInTheLastFolder`, checks exactly this shared behaviour. It seeds one folder, expects every command to start in it, and expects the chosen file's folder to replace it. The cause of the complaint is plain: one slot is used by unrelated kinds of file.

My plan is to key the remembered folder by a file kind: Readings, Pictures, Reports and Pdfs. `LastFolder` and `SetLastFolder` will each take that kind. Each dialog's call site has to pass its kind. Open, Save As and Match use Readings. The JPEG save uses Pictures, Export uses Reports, and the three print/sheet commands use Pdfs. I prefer an enum over passing free-form setting keys at each call site, because it keeps the set of kinds closed and lets the test iterate over them. I prefer it to a per-command folder too, because printing a sheet and exporting a sheet to PDF produce the same sort of file and should share a place.

When nothing is stored for a kind, the fallback should be `QStandardPaths::writableLocation(DocumentsLocation)`, not the current directory or an empty string. I still need to look at how the settings code reads a missing key, so that an empty value is treated as "not set". Migrating the old single setting is possible. But an old value was probably polluted by whatever kind was used last, so starting fresh from Documents seems acceptable. I'll check whether anything else reads the old key. Match has to be brought into the same scheme, since it opens a reading and belongs with Readings.

There is one edge case: the proposed file name. When a reading was saved elsewhere before, `LastSaveFileName` proposes its name. The dialog should still place that name in the kind's folder, not in the file's original directory. That behaviour already exists for the single folder and must carry over per kind.

The test becomes `everyDialogStartsInTheFolderOfItsKind`, with a row per command and its expected kind, Match included. Settings are already isolated through XDG_CONFIG_HOME and an organization name. Now HOME also has to point at a temporary directory containing a Documents folder. The test asserts that `QStandardPaths` resolves Documents there, so a platform quirk fails loudly instead of silently. A scope guard restores HOME and the organization name afterwards.

The sequence should pin down several things. The first run starts in Documents. A folder stored for a different kind leaves this one still in Documents. A folder stored for this kind is used, and any proposed name sits in it. Choosing a file updates only this kind's folder, while the other kind keeps its value. The next run starts in the newly chosen folder. The "other" kind is Readings when testing Pictures and Pictures otherwise, so there is always a genuinely different kind.